Generating a surface currently holds the points of two refinement stages in separate buffers, on top of the block of output values. At a 4096 x 4096 batch that is several large buffers alive at once, so peak memory is well above the size of the result and big batches can fail to allocate. The goal is for generation to need about one block's worth of memory, with the output unchanged. Running out of memory should still be reported cleanly as an allocation failure.

Right now each Grid owns its cells through a unique_ptr with a capacity. shape() reallocates with make_unique_for_overwrite whenever a stage needs more cells, dropping the old buffer first. Even so, m_coarse and m_fine swap every stage, so two grids are always held together, and block.values is resized to width * width doubles as well. That gives three large allocations at peak, and the grids stay allocated between calls.

I want the grids to point into the block's own storage. A double is two int32s, so if block.values holds `half` doubles I get two halves of int32 cells. I place stages alternately at the start and at the end, by the parity of maxLevel minus the stage index, so the stage being read and the stage being written never overlap. The last stage always lands at the end. `half` has to be the larger of width * width and the biggest grid of any stage, which includes the extended ranges built from needLo and needHi, so Grid needs a static cellCount helper.

Once the grids live in the block, Grid only keeps a raw pointer, and the per-stage try/catch around shape() goes away. Besides the draw buffers and m_row, the only remaining allocation is the single block resize. writeBlock rescales into the same memory that holds the final grid. It therefore has to copy a row into m_row before that row's space is overwritten, which makes writeBlock non-const.

A test should check that output is identical across sizes, values of maxLevel, thread counts and crop offsets, including cases where a stage grid is larger than width * width.